The shell-window tests check that the window opens, that the pointer follows the mouse, that the map scrolls at every edge, and that a failed save is reported. None of them actually plays the game. A regression in selecting an army, previewing a path, moving by click or arrow key, or ending the turn would slip through unnoticed. I want an end-to-end window test that plays a short turn with mouse and keys and checks that each action visibly changes the screen. It should also save screenshots at each stage so a failure can be inspected.

The existing ShellWindow fixture already gives me what I need. It can start the game, wait for the first frame, take settled or immediate screenshots with settled() and grab(), poll with grab_until, glide the pointer, send clicks and keys through x_, compare a region of two shots with changed(), save shots with save(), and quit with an exit status. The earlier test in this file uses the same pieces for pointer and scrolling checks. So a play test needs no new fixture support, only knowledge of where things sit on screen. A small Tile helper is enough for that: while the map is unscrolled, tile (tx, ty) sits at 16 + 48·tx, 52 + 48·ty in frame coordinates. Window coordinates are twice that, plus the half-tile centre and a pixel of margin.

The scenario rests on the start state: side 1's army stands selected on tile (2, 1). I glide to tile (5, 3) and wait. The path preview should then change pixels across the tiles in between, so I check a 96×96 region starting at tile (3, 1). A click should walk the army there. Movement is animated, so I sleep and then press "h", presumably to settle the view before taking a settled shot. After the walk I expect large changes on both the home tile and the target tile. Next, "Right" should step the army to tile (6, 3). I poll for that instead of sleeping, because how long the step takes is not fixed.

Ending the turn is the slowest part. The computer plays sides 2 to 4, so I poll for up to 20 seconds for any change in the top-bar turn area at (360, 14, 100×24). After that I settle again and also check the panel's gold area at (530, 240, 108×16). The thresholds are loose on purpose. More than 100 changed pixels on a 48×48 tile means the army sprite really moved. For the turn and gold text, any change at all is enough, so font details will not break the test.

One edge case is that the target tile might not be reachable in a single turn. The test would then fail on "did not arrive", which is the behaviour I want to pin down. On quit, I assert status 0 and print the game's stderr, because a crash late in a turn is otherwise hard to diagnose. Separately, the benchmark file has an include of <SDL.h> that I can drop at the same time.